The take-back tests have drifted apart. Most cases run through one table of setups and moves. The case where the computer opens the game, and taking back must not undo that opening move, is still a hand-written test of its own. The same class also holds a check of how the game record counts level, winner and draws, which has nothing to do with taking moves back. I want the opening-move case to be one more row in the table and the record check moved out, so each class covers one concern.

Right now `theComputersOpeningMoveStays` builds its own `Rig` from `setup(8, 1)` with a random value of 0.1. It records the view, plays "44", calls `Zug_Zuruecknehmen`, and checks three things: the view matches the opening, `moveCount` is 1, and `canTakeBack()` is false. The table already has a "the computer's replies" row on the same `setup(8, 1)`, using 0.9, "44" as setup moves and "55 66" as the moves taken back. So the opening case fits the same shape. I add a row "the computer's opening move, which stays" with `setup(8, 1)`, 0.1, an empty setup-move string, "44 55" as the moves, and -1 for "no draw pushed". The point is that the take-back returns to the position right after the computer's opening and goes no further back.

I prefer a row to keeping the standalone test because the data-driven body probably already compares the view after taking back with the view before the listed moves. I still need to check whether that body also asserts that nothing is left to take back. If it doesn't, the row loses the explicit `canTakeBack()` and `moveCount == 1` checks. Then I should either add such an assertion to the shared body, where it holds for every row, or accept the view comparison as enough. I also need to confirm what the empty third column means, so that this row really starts from the computer's opening and not from some earlier point.

`theRecordKnowsTheLevelAndWhoWon` exercises `GameRecord::count` with wins, losses and draws by level and side, including the -1 count that must not go below zero. It touches no take-back code, so it goes to whichever test covers the game record. I have to make sure it is actually added there, so this coverage is not lost when it leaves this class.